On some builds, the numeric argument of three device subcommands does not reach the command that was typed. These are the N of write-filemarks, the N of set-block-size, and --self-test of send-diagnostic. Depending on the compiler, the parsed value can be written into the request of the previously registered subcommand instead. The command then runs with its default, and an unrelated entry is silently changed. Each of these options must always fill its own subcommand's request, on every compiler and optimisation level, the same way the other subcommands already do.

In the DeviceCommands constructor, most subcommands are registered by binding the result of add to a local Entry& e and passing e.request fields to addNumber or add_option. Three registrations are written as a single expression instead: write-filemarks, set-block-size and send-diagnostic. In each, the first argument to addNumber is add(...).sub, and a later argument is entries_.back().request.something. addNumber is a plain function call, so the evaluation order of its arguments is unspecified. A compiler may evaluate entries_.back() before add has appended the new entry. The option would then bind to the filemarks, newBlockSize or selfTestCode field of whatever entry came just before. The code looks correct and may even work under one compiler, which makes it easy to miss.

The fix is to split each call into two statements inside its own block. First, add returns an Entry& e. Then addNumber takes e.sub and e.request.filemarks, e.request.newBlockSize or e.request.selfTestCode. The statement boundary gives the ordering, and entries_.back() is no longer needed. This matches the style the surrounding blocks already use, such as receive-diagnostic and the format block, so the file ends up consistent. I keep the option names, help texts, ranges and the required() calls on N for write-filemarks and set-block-size exactly as they are. I considered relying on something like forcing the order with a comma expression, but a named reference is clearer and is what the rest of the code does. Keeping e valid after later add calls presumably already holds, because other entries keep references the same way, though it is worth confirming how entries_ stores its elements.

The loop over load, unload and retension also uses add(...).sub->add_flag(..., entries_.back().request.immediate, ...). As I understand the current rules, the object expression of a member call is sequenced before its arguments, so that one binds correctly. I leave it alone here, but it would be cleaner to convert it later.

A test should parse each of the three commands with a distinctive value and check that the value lands in that entry's request. Examples are write-filemarks 3, set-block-size 512 and send-diagnostic --self-test 4. The test should also check that the neighbouring entry registered just before each one keeps its default. That pins the binding down regardless of which argument order the compiler picks.